The encoder's state object is one flat bag: values read from the parameter lines sit beside the bit writer, the reporter and per-run working data. Anything that only needs the parameter set, such as the sequence header writers, still has to take the whole state. We want the parameter-line values grouped apart from the runtime state, and the input picture format given a proper type rather than a bare number. The encode tool must keep building against this. Its parameter dump must print exactly what it prints today, and movie-sourced parameter lines must still be refused with the same message.

Today this tool reads everything straight off EncoderState. dump_parameters prints the file names, time code, N and M, sizes, rate and buffer values, profile and level, the colour description fields, the five per-picture-type triples through print_triple, the rate-control constants, each motion_data entry, frame_rate and time_code_offset, all as flat members. encode compares input_picture_format with the literal 2 to refuse movie input. It also names statistics_file_name in the error it prints when close_statistics_file fails.

The state is being split. The parameter-line values move into a sub-object of the state, reached as params. The reporter moves under hooks. The header writers now take a const parameter set and a BitWriter on their own instead of the whole state. The fixups in apply_mpeg1_fixups and check_constrained_parameters already read and write through s.params, and the tests set sizes and flags the same way. This tool has to follow, or it stops compiling. Every one of its reads is a parameter-line value, so each becomes s.params.<field>. The state object itself, which encode still passes to close_statistics_file, is untouched.

I could instead leave forwarding accessors or reference members on EncoderState with the old names, and leave this file alone. I would rather not. It keeps two spellings of every field alive, and it hides which code really depends on the whole state and which only needs parameters, and making that visible is the point of the split. The tool is a plain reader of the set, so spelling out params in each access is honest and mechanical.

input_picture_format becomes the scoped enum InputPictureFormat. That brings two edge cases. First, a scoped enum passed to printf's %d is not an int, so I cast it with static_cast<int> to keep the dump numeric and unchanged. Second, the movie check becomes a comparison with InputPictureFormat::movie rather than 2. The user-facing message still says "input_picture_format 2", so the enumerator's underlying value should stay 2. I need to check the enum declaration to confirm that, or the dump and the message would disagree. The motion_data loop keeps its shape, printing back codes only for k > 0. So do the number() helper used for bit_rate, avg_act and frame_rate, and print_triple, which still takes const int (&)[3]. The tab fields need to remain plain int arrays of three for that to bind, which I should confirm in the new struct.

Beyond this file, every other consumer of the flat fields has to move too: the setup code, the header and picture writers, rate control, the statistics writer and the tests. I'll grep for any remaining direct member access once the struct compiles, since the compiler will flag most of them but not any that happen to collide with a surviving member name.

For tests, the dump output should stay byte-identical for a representative parameter file. That includes input_picture_format printed as its number, the motion_data lines with and without back codes, and frame_rate and time_code_offset at the end. A second test should feed parameter lines whose input picture format is 2 and check that encode returns non-zero with the movie message. That pins both the enum mapping and the refusal path.